The help-text constant in the sensor emulator's option parsing is named `Description`, which breaks the project's `k`-prefix naming convention for constants. It reads like a type name and stands out against its neighbours. It should be renamed to follow the convention, with no change in behaviour.

The file holds a `constexpr const char*` with the long help text shown for `sensor-emulator`. Its text begins "Two front ends serve the same device…". `parseEmulatorOptions` passes it to `g_option_context_set_description` after setting the summary. The name `Description` is written like a type, so it is easy to mistake for a class or enum when reading the call site. The convention this file probably uses for constants is a `k` prefix, so I rename it to `kDescription`.

This is a rename only: the string contents, the GOption setup, the summary, and the entries all stay as they are. The one reference I know of is the `g_option_context_set_description` call, so I update that too. I still want to search the rest of the project for other uses of `Description`, in case a header or test refers to it. Nothing new needs testing. Existing help-output checks, if there are any, should pass unchanged, because the text users see does not change.